A few long lines in the CLI tag tests run past the project's line-length limit, so the formatter flags them and they read worse than the code around them. Rewrap them so they fit the limit, and change nothing about what the tests build or check. Matching test files need the same tidy-up.

In this test file two statements run too long. The first is the SetUp fixture, which builds an ID3v2.3 tag from TIT2, TPE1 and TCON frames with a size argument of 32. The second is the reader-warnings test, which builds an ID3v2.2 tag with TT2 and a CRM frame with a size argument of 16. Both are initialisations of a const QByteArray: the second sits on a single line, and the first is already broken after the equals sign. The frame contents and arguments must stay byte-for-byte identical. That matters most for the CRM payload, which uses an explicit length of 9 because it contains embedded NULs. Only the whitespace should change.

I break each line the way the formatter would. In SetUp the break goes after the opening parenthesis of the id3v2Tag call. In the v22 case the break goes after the equals sign. The other test files get the same kind of rewrap, and in one of them a local alias shortens a repeated SchemeChoice::Custom. I'm not adding any new tests, because behaviour doesn't change. What pins it down is that the existing tests still pass unchanged and that the formatter no longer reports these lines.